The localStorage plugin's backup and restore tests work on storage files the test writes itself, not on data a page has stored. So nothing checks that what a page puts in localStorage reaches the backup, or that a restored value is what the page reads afterwards. The second case matters most when another web view still holds the storage open. Web views now keep localStorage in real SQLite files. I want one test that covers the whole path: a page stores a value, the backup holds it, the page overwrites it, a restore brings the old value back, and the reloaded page sees it.

The existing cases in this fixture stage the storage files by hand. For example, the newer-copy restore test checks that `caches("file__0.localstorage")` reads back as the text "saved local". That proves the plugin copies files between the caches and backups folders by modification date. It proves nothing about the files a web view actually writes. The web view's storage now puts a page's localStorage into a SQLite file named per origin in the caches directory, which for file pages is `file__0.localstorage`. The values sit in `ItemTable` as UTF-16LE blobs. If that layout and the plugin's idea of the file ever drift apart, every current test still passes.

The test I am adding loads a real page through `platform::WebView` with a file URL under `www/index.html` and sets `localStorage.token = 'saved'`. It then calls "backup" and expects the usual "LocalStorage1:1:Backed up: localStorage database" message. To inspect the backup I open `localstorage.appdata.db` directly with sqlite3. I considered asking a web view to read it instead, but that reads the live caches file, not the backup. So I need a small helper that opens the file read-only, selects the value for a key, and returns its raw bytes, or "<missing>" when the row is absent. The expected value is the ten bytes of "saved" in UTF-16LE, and the test depends on sqlite3 and the WebView header. The test target probably has to link sqlite3, and that still needs a look.

Next the page overwrites the token with 'lost'. A restore only replaces the caches file when the backup is newer, so I set the backup's modification date to 60 seconds after the caches file's, as the other restore tests do with dates. The restore is called with "LocalStorage7". I check that "LocalStorage7:1:Restored: localStorage database" appears in what the page heard, not that it is all of it, and I print `seen()` on failure so any extra output is visible.

The case I most want covered is storage that stays open across the restore. A second view on the same origin touches `localStorage.length` first, so a storage instance is still alive when the file is swapped underneath it. The storage code probably tracks the file's device and inode to notice such a replacement. This test is what shows it works: after reloading the first view, `localStorage.token` must read "saved", not the cached "lost".

Reloading the same URL gives no change in `location.href` to wait on. So each load injects a `load` counter script, and the helper runs the main run loop until the page reports the new number, with the 10-second limit the other tests use. The assertions pin down four things: the backup message, the exact UTF-16LE bytes in the backup row, the restore message, and the value the reloaded page reads.